The demo folder checks on the system menu parts sheet (`sys_m_p02.bmp`) only catch one fault: a label plate drawn to the left of where the menu answers the cursor. That area is also measured a few columns too wide. A plate that reaches past the right of the hit area, runs over its top, or leaves part of it uncovered passes unreported. So does a glow that spills outside its plate. Players then see a label that lights up where clicking does nothing. Each of these faults should be reported by file, pixel and rule, and a correct sheet should stay clean.

Today the suite has a single case for the menu sheet. The first item's plate sits in rows 6–35 and starts either at column 258 (faulty) or 336 (clean). The expected report names the clear region as (258, 0, 74 x 43). That means the rule treats everything from column 332 onward as the hit area, and it says nothing about rows, the right edge, coverage or the glow. A plate starting at 336 passes, and so would many other wrong drawings.

Working from the screen, the first item answers at (738, 200)–(788, 222). Its label cell, (258, 0)–(400, 43), is drawn at (656, 190). So the hit area inside the cell is columns 340–389 and rows 10–31. The old boundary at 332 is 8 columns too generous on the left. The right strip 390–399 and the top rows 0–9 were never held to anything.

The rules I want follow from that. Everything in the label cell outside the hit rectangle must be clear. Every pixel inside it must have alpha 96–255, so the plate actually covers what the cursor answers. The glow cell, 142 columns to the right at 400–542, must stay inside the plate's footprint shifted over, which is columns 482–531 and rows 10–31 for the clean fixture. I express these as the same kind of alpha-region rules the other picture checks use. That way the reports keep the existing "pixel (x, y) has alpha a inside (x, y, w x h)" form, with ", which needs 96-255" when a range is required. It is better than a special-purpose menu check with its own wording. The region geometry probably belongs with the other rules that the checks draw on, so the test needs the Rect type from the picture rules.

For the test, I replace the hand-written lambda with a small helper that builds the sheet from a plate rectangle and a glow rectangle, with an empty rectangle meaning none. I add a left/top/right/bottom constructor so each case reads as edges. Each case's faulty variant then differs from its clean variant in exactly one edge. That keeps the faulty and clean variants honest, since the clean one must not trip the same file and rule.

The cases pin down each side separately. A plate across the whole cell from 258 reports at (258, 10) against (258, 0, 82 x 43). A plate reaching to 398 reports at (390, 6) against (390, 0, 10 x 43); it uses a top of 6 in both variants, so the top rule fires in both, but the right-strip message still separates them. A plate starting at row 6 reports at (340, 6) against (340, 0, 50 x 10). A plate starting at column 350 reports alpha 0 at (340, 10) with the 96–255 range. A glow down to row 34 reports at (482, 32) against (482, 32, 50 x 11).

Edge cases to watch: the first failing pixel in scan order must be the one named. That is top-left within each region, which is why these expectations name corners. Region bounds are half-open, so a plate ending at column 390 exactly is clean. The old expected message disappears, and the checks themselves still need a look to confirm they now produce these exact region sizes.